The scripted trader front used by the tests only behaves well. It answers every request and sends each private-topic return itself, whole and in order. That makes it impossible to test how the client copes with a hostile or broken front: one that drops the connection instead of answering, or that delivers private-topic returns cut, repeated or out of order. Tests need to step in before the script answers. They also need to add returns to the private topic that they send themselves, and those returns must still come back on a later login's resend.

Today CTraderFrontScript::Handle answers every package it polls from the front. SendPrivate appends to m_private and sends the package straight away, numbered by the vector's size. The login answer then resends m_private from the point the login names. A test therefore has no way to suppress an answer. It also has no way to own how a return goes on the wire, because storing a return and sending it are one step. To fix this I add a hook that Handle calls for every package before it answers; when the hook returns false, the script sends nothing. Handle still runs its per-connection reset (the dialog and query sequences and the orders) before the hook, so that bookkeeping stays correct even when the hook swallows the package. I also split the storing half of SendPrivate out into StorePrivate, which returns the return's number. A test can then pair that number with the front's new raw-send calls to send the package whole, in parts, twice or late.

StorePrivate can be called from the test thread while the script thread runs, so m_private needs m_mutex around it. The resend loop in the login answer must not iterate the live vector. I take a copy under the lock before sending the login answer and resend from that copy. The copy is the topic as it stood before the answer went out, so whatever a test stores after seeing the answer is sent by the test, not also by the resend. The hook is set before Start and runs only on the script thread, so it needs no lock. The header comment should record these threading rules.

Tests should pin down three things. A hook returning false produces no answer. Numbers from StorePrivate continue the same sequence SendPrivate uses. A stored return reappears on the next login's resend with its number.